The trailing comments on the members of the Quelle struct use three spaces before "//", while the project's formatting elsewhere uses two. The file should match the formatter's output, so that running it over the code leaves this header unchanged and no stray whitespace noise shows up in later changes.

Each of the five members of Quelle (zeiger, ort, datei, offset, verschoben) is followed by an aligned trailing comment. The alignment is one column wider than the formatter produces: the longest declaration, bool verschoben;, is followed by three spaces where two are expected. Other files are being wrapped to the formatter's column limit and spacing at the same time, so this header should probably follow the same style.

The fix is purely whitespace. I remove one space before each comment and keep the alignment, so the comments still line up. I leave the member order, types and comment text as they are. OriginalPointer, Tilesets and ImRom stay the same too, so no caller is affected. No behaviour changes, so no test is needed. The useful check is that running the formatter again over the file produces no further changes.